When a Wayland session has QT_QPA_PLATFORM=wayland set for everything, the setup screen never appears, because the program ends before it shows anything when Qt's Wayland plugin is missing. It should still come up through Xwayland in front, active and taking typed keys. The error report should also say that X11 (xcb) was used instead of the requested wayland platform.

In a Wayland session the setup screen already goes through Xwayland and keeps its keys. That breaks when the user's environment sets QT_QPA_PLATFORM=wayland: Qt honours the variable, cannot load a Wayland plugin, and the process exits before any window exists. The fix belongs in startup, before the QGuiApplication is built. When an X display is present, the program should pick xcb over the inherited wayland value, and it should record that choice in the error report. Silently ignoring the variable would leave users puzzled about why their setting had no effect. Dropping the variable from the session is not something the program controls, so the override has to happen on its own side. Probably the startup code that already chooses Xwayland is the place to extend, and it still needs a look.

The test sets QT_QPA_PLATFORM to wayland through inst.SetEnvironment and starts setup. It waits up to 500 ms for the window 輸入資料表面 to be in front and active. It then waits up to 3000 ms for the report to contain "視窗系統>使用 X11(xcb),不用 QT_QPA_PLATFORM=wayland:有 X 顯示 " followed by desk.Name(). Finally it types "ab" and checks that focusText becomes "ab", which shows no keys were lost.